HEIF/HEIC and AVIF pictures with a clean-aperture crop can come out wrong. They are not cropped as the file says, and the size the reader reports before decoding can differ from the picture it then delivers. A thumbnail can also stand in for the primary image even when it shows something different. The primary image should be cropped, turned and mirrored as the file specifies. The reported size should match the delivered image. A thumbnail should be used only when it shows the same picture. This matters because callers size their layouts and scaling from the reported size.

The handler takes the primary image's handle from libheif. The old `thumbnailFor` returns a raw `heif_image_handle*`, chosen only by whether the thumbnail is at least as large as the scaled size requested. A thumbnail with a different crop or orientation can therefore replace the primary image. The size comes from libheif's handle queries, and the sizes the decoder really produces are not tied to those figures. I want the size to come from the file's boxes, read before anything is decoded, via a placement description from the shared heif_items header. A thumbnail then qualifies only if its placement shows the same thing as the primary's. Decoding goes through one `decoded(handle, id, placement, size)` path for both cases. `Wrapped` returns null when the decoder makes less than the promised canvas, and crops a larger one to it.

To carry a thumbnail's handle, item id and placement together, I move the handle releaser into the class as `Handle` and return a `Thumbnail` struct. Tests should cover a cropped and rotated file whose reported size equals the decoded size. They should also cover a file whose thumbnail differs from the primary, so the primary is decoded instead.